For a radio whose type code is region M with market K (for example "MK,0F" on the ZT-Q2), the status bar maps band rows to the wrong band codes. That unit has the 220 MHz rows, and the mapping needs to follow the actual rows so the displayed VFO band is correct.

The row-to-band mapping behind VfoBandOfRow seems to decide which band table applies from the leading letters of the type code, so "MK,0F" is probably treated like region M rather than as a unit with market K's 220 MHz rows. Because of that, rows 2 and 3 come out as the wrong band codes. The existing cases such as "KK,0F" and "MM,07" pass because for them the first letters and the real row layout agree. I still need to confirm where the prefix check lives.

Adding one more prefix special case would only move the problem to the next unusual combination. Each row already has a label (like "A_430MHz" or "A_1200MHz"), and the label names the band, so the band code should come from that label. That makes the mapping follow what the radio actually reports. The test should fix "MK,0F" with "ZT-Q2" so that row 2 maps to band 1 and row 3 to band 2, and the existing cases must keep passing so I know the label-based lookup still gives the same results for the other markets and models.